Looking up a scanned code in the issued-code file (Quiveral.CDB) or the multi-use code file (Quiveral.CFR) goes wrong when a stored code field holds zero bytes instead of blanks. Such a code never matches, even though the screen shows those bytes as blanks, and a slot full of zeros is not taken as free. Codes should compare the same way keys do elsewhere: blanks at either end and letter case ignored, and a zero byte counted as a blank. The unused stand-alone writers for these codes and for members should go, so every write goes through an entry's operation.

Today a code is compared in two steps. `campoCodigo` takes the first `kAnchoCodigo` bytes of a record and strips only space bytes from both ends. `mismoCodigo` then checks that this trimmed field is as long as the encoded search code, decodes it, upper-cases it with `Cp1252::mayusculas` and compares it as a QString against `normalizar(codigo)`, which is `SinBlancos` plus upper case. A zero byte is not a space here, so a field padded with NULs keeps them. Its length no longer fits and the lookup misses. For the same reason, `PlanearCodigoCFR` treats a NUL-filled slot as taken, because `campoCodigo(b).isEmpty()` is false.

The key code in `Fichas` already handles this. It has a normalised key (`NormalizarClave`) and a raw-byte field test (`CampoEsClave` with `TablaMayusculas`). Those ignore surrounding blanks and case, and they read a zero byte as the blank the screen shows. I would rather reuse that than add zero-byte handling to `campoCodigo`. Two trimming rules would drift apart, and an operator would see one code treated as a key in one place and not in another. So `normalizar` becomes the code-page bytes of `Fichas::NormalizarClave(codigo)`, a QByteArray. `mismoCodigo` hands the record, the normalised bytes and `kAnchoCodigo` to `CampoEsClave`. This also drops the decode-and-compare step: the comparison stays on bytes with the upper-case table.

The free-slot test in `PlanearCodigoCFR` becomes `mismoCodigo(b, {})`. An empty search value finds a blank field, so blanks, zeros or any mix of them all count as free, the same rule the header gives for a blank code. `campoCodigo` then has no callers and goes. The callers `BuscarCodigoCDB`, `BuscarCodigoCFR` and `PlanearUsoCFR` only change the type of `buscado`. The `isEmpty()` guard in `BuscarCodigoCDB` and `BuscarCodigoCFR` still rejects a code that normalises to nothing, so a blank scan never matches a free slot there. I still need to check the rest of `PlanearUsoCFR`, and anything else that uses `buscado`, for a comparison that expected a QString. I should also confirm that `NormalizarClave` trims and upper-cases the way `SinBlancos` plus `mayusculas` did, so existing stored codes still match.

I am also removing `GuardarCodigoCDB`, `UsarCodigoCFR` and `NuevoCodigoCFR`, along with `GuardarUsuarioUSR` and `SumarPuntosUSR` in the members file. Each one took the lock and wrote outside an entry's operation. Entries already go through the `Planear*` functions, and keeping a second write path means keeping two sets of rules in step. With them gone, the members file no longer needs `cerrojo.h`. The header comments have to describe only the planned forms, and the module comment gains the note that a zero byte in a stored code reads as a blank. Any remaining caller of the removed functions will fail to build, which is what I want.

The tests that called the removed writers get small helpers instead. These take the lock, build a `Diario::Operacion`, call the matching `Planear*` and run the operation, so the existing expectations carry over: bytes at the record offset, no file created when the CDB is missing, a folder in the file's place never written. `usarCFR` must still report NoEscrito when a count-down was planned but the operation failed to run.

New tests should pin down the following. A CDB or CFR record whose code is padded with NUL bytes is found. A code stored in lower case matches an upper-case scan. A CFR slot of all zero bytes is reused as the first free slot rather than appended after. A blank search code still finds nothing.